Today a smart-card module can be probed only by a path that another file could later take over. The module should be checked and then probed as the very file that was opened and checked, handed to the probe program as "/proc/self/fd/N". When that file could have been put there by someone other than the user or root, the module should not be loaded, and the user should be told why.

Right now runProbe opens a pipe with pipe2 under O_CLOEXEC and builds spawn file actions. The only descriptor it carries across the exec is the trusted program file itself, which it dup2s onto its own number. That dup2 is there so a script's interpreter can open the script by that name. Any other descriptor the caller holds is close-on-exec, the same as TrustedFile's fd, so a "/proc/self/fd/N" argument would point at nothing in the child. To pass the module as the checked file, I am giving runProbe an optional inheritedFd that defaults to -1. When it is zero or more, a second self-dup2 keeps that descriptor open under its own number. The header comment needs to say this.

I prefer a self-dup2 over clearing FD_CLOEXEC on the caller's side. The flag then changes only inside the spawn, never in the parent, so threads that spawn at the same time cannot inherit the descriptor. This reuses the same trick already used for the script. A negative value adds nothing, so existing callers behave the same.

Alongside this, TrustedFile gains release(), for a library that stays loaded until the process ends. ModuleProbeOutcome also gains an Untrusted verdict, and the caller reports it. A test should run a probe that reads the inherited "/proc/self/fd/N", and confirm that without the argument the descriptor is closed in the child.